The sources no longer match the project's formatting rules. In the grid painter, and across other sources and tests, some long signatures and expressions overrun the line limit. Some continuation lines are indented wrongly, and Qt and standard headers sit in separate blocks. Short functions are kept on one line, and trailing comments are not aligned. Running the formatter therefore produces unrelated churn in every change that touches these files. The files should be brought to the formatter's current output, with no change in behaviour, so that format checks come out clean and future diffs show only real edits.

In this file, the continuation line of `GridPainter::paint`'s parameters is indented past the opening parenthesis. The signatures of `drawTextCell` and `preparedLine` run onto single long lines. The cache key in `preparedLine` is wrapped at a point the formatter no longer chooses. A blank line separates the Qt includes from `<algorithm>` and `<map>`. The other files show the same pattern. The `paint` declaration in the header is too long, and the trailing comment on `m_lineFonts` is not aligned with the one above it. In TXml, one-line function bodies are used where the style now wants the body on its own line, between braces. Include blocks in the tests are split or ordered differently from what the formatter produces. The cause is probably that the formatting configuration changed after these files were last formatted, so the source and the configuration disagree.

I will run the formatter over the tree rather than fix files by hand. Hand edits would drift from the tool again, and the configuration is the reference I want to follow, so I am not reverting it. Apart from include order, the result is purely whitespace and layout. The key string in `preparedLine` keeps the same pieces in the same order: the font number, width, elide mode and text, joined by 0x1F. The cache behaviour is therefore untouched.

The one risky part is include regrouping. Merging Qt, gtest and standard headers into one sorted block, and moving a test's own header among the others, changes the order of inclusion. I need to confirm that no header relies on something included before it. A full build of the library and the tests checks that. The existing tests should pass without modification, since no logic moves. A second formatter run over the tree should report no remaining differences. That is the property worth enforcing going forward, for example with a format check in the build.